Two things in the marked-up exam report read wrong to Russian pupils and teachers. The result block at the top names the exam parts "Часть A" and "Часть B" with Latin letters, when it should use the Cyrillic letters "Часть А" and "Часть В" that the rest of the Russian text uses. Also, on an open question left unanswered, the "(нет)" note sits right beside the tick picture. It should follow the right option's own text, so the report reads naturally.

`SummaryBlock` builds the part labels with Latin A and B inside otherwise Cyrillic strings. That looks the same on screen, but it is wrong text: it breaks searching and copying, and it mixes alphabets. I switch both labels to the Cyrillic letters. The test that reads the whole report after a full exam must then look for "Часть А: 1 из 2" and "Часть В: 1 из 1". With the Latin letters it would no longer match.

In `TReportMarker::Radio`, a non-empty note is glued onto the `<img>` mark, so it always lands where the input was. I want it placed after the option's text, at the end of its cell. I find the next closing `</td` after the option, and I treat anything before the next `<td` or `<tr` as the same cell. The report HTML may use either letter case, so the tag search ignores case. I add the note there as its own zero-width `Edit`. If there is no closing tag, or it comes after the next cell or row starts, or `Edit` refuses because the place is already taken, the note falls back to sitting beside the picture. That way it is never lost.

The unanswered-question test should pin down that the note now follows the option text "6" and closes that cell. It should also still check that the answered option shows a bare picture with no note.